Copying a stored computer record into an existing computer gives wrong results. Its adapters are appended to whatever adapters the target already has, so repeated copies pile up duplicate MAC entries. The copy also keeps its own field-by-field list, which can drift from the normal assignment. The copy should leave the target matching the source exactly, including all adapter details.

Today `CopyStored` sets the data type and then copies each scalar field by hand: name, comments, IP address, subnet, port, ping state, send options and the schedule. For adapters it calls `FMACAddresses->Add()` once per source adapter and never clears the target list first. Copying into a computer that already holds adapters therefore leaves the old ones in place and adds new ones after them. The hand-written field list also repeats what `Assign` already does, so a field added to one can easily be missed in the other.

I will keep `SetDataType` first, because the data type decides whether an adapter list exists. Then I will call `Assign(source)` to bring the target's fields and adapters in line with the source. Assign carries only an adapter's address and wake flag, so afterwards I walk the adapters by index and copy the stored-only fields: IP address, adapter index, description, name and subnet. I loop over the destination's count and read the source at the same index. That only works if `Assign` leaves both lists the same length, and I still need to confirm this, otherwise the source read runs out of range. The null checks on both lists stay. A test should copy into a computer that already has extra adapters. It should then check that the adapter count equals the source's, that every adapter field matches, and that the scalar fields and the schedule match too.